Writes to an instrument from the configuration window leave no record, even though the command-line tool keeps a per-instrument change log that can be viewed with `changes --serial N`. The window's writes should go into the same log, one line per parameter sent, tagged as coming from the window. The line should carry the value read before and the value written. That way an instrument's history is complete whichever path made the change.

Today TEConfigForm::btnWriteToDeviceClick sets writing, calls dataController.WriteConfiguration and reports the status. No log entry is made. The command line already records its writes, probably through the change-log code in controller/ChangeLog.h, so I want the window to reuse that code and not build a second writer. A changelog::Recorder scoped around the write, built from dataController and the source label "window", looks like the smallest hook. It can see the values before and after WriteConfiguration without me threading anything through the write path. I still need to confirm that its destructor writes what was actually sent even when WriteConfiguration fails part-way, so a partial write still logs the parameters that went out. I also need to confirm that it leaves the "before" field empty for parameters that were never read.

The test goes in the DeviceSession suite. It connects and reads, and first checks that PULSEWIDTH is not already 20, so the change is real. It then sets PULSEWIDTH to 20, answers the confirmation with Ok, writes, and checks that the device now holds 20. Finally it reads the per-serial CSV under the writable "changes" directory. It expects a line with source "window", port COM9, the parameter's name and caption, the value read before, the new value, and the status "written", ending in CRLF.